Automated end-to-end tests of the desktop app cannot get past the native GTK folder dialog, and they cannot observe or drive the web-to-native invoke calls. Test builds need a way to substitute both of these, while release builds stay exactly as they are today.

Right now main installs the GTK folder picker from platform::gtk::make_folder_picker into app.neighbours.folder_picker. It then gives the webview make_bridge(app.invoke) directly as its invoke handler. A test harness has no seam at either point. The native dialog blocks, and the bridge can't be watched or scripted. I'll put both overrides behind a BV_TEST_HOOKS compile-time guard so shipping binaries carry no test code.

For the picker, the real one is still built first. test_folder_picker() returns an optional or nullable replacement, and I only overwrite the real one when it is set. That way a test build with no test configuration behaves normally. The override has to happen before install_neighbour_commands, because that call probably captures the picker. For the bridge, I wrap the real bridge with test_bridge rather than replacing it, so real commands still run.

Both helpers still need to be declared and defined in a test-only unit, and the build has to define the macro. A test should pin down that a stubbed picker result reaches the neighbour commands, and that invoke calls still go through the wrapper.